Saving and exporting add an extension to the name the user picks, even when that name is a file that already exists. A paper opened from a file with no extension (say "paper2"), edited and saved by pressing Enter in the save dialog, lands in a new "paper2.tpf" and leaves the original untouched. Choosing another existing extensionless file and agreeing to overwrite it also writes a different, extended file. The user's chosen file should be the one written. Separately, importing should be able to read a file in a format the user names, not only the format its content suggests.

Right now SavePaper_Click runs the chosen path through WithExtension with ".tpf" and then asks to overwrite only if the result differs from state_.PaperFileName and is already taken. ExportPaper_Click does the same with ".xls", but it asks whenever the result is taken. WithExtension leaves a path alone only when HasPlainExtension finds an extension. So a chosen "paper2" always becomes "paper2.tpf". The overwrite check then runs against the new name and never against the file the user actually picked. Through MarkSaved, the paper even changes its identity to the new file.

The cause is that the extension is added before anything looks at what was chosen. The real question is whether the chosen name is already meaningful. It is meaningful in two cases: it is the paper's own file, or it exists on disk and the user has agreed to replace it. Only a name that is neither should get the dialog's extension. Since SAVE and EXPORT need exactly the same rule, I'll put it in one member, PathToWrite(chosen, extension), which returns an optional path and returns nothing when the user declines. I'm not patching each click handler separately. The order of checks is deliberate. A non-empty PaperFileName equal to chosen wins first and asks nothing. Next, an existing chosen file asks once and is kept as is. Otherwise the extended path is built, and the old rule applies to it: ask only when it differs from chosen, differs from PaperFileName, and is taken. The path != chosen guard stops a second question for a name we already know is free.

One consequence needs stating. EXPORT now shares the "paper's own file asks nothing" rule, so exporting onto the current paper file no longer asks. I accept that because both commands describe the same target. A chosen name that already has a plain extension behaves as before, because WithExtension returns it unchanged. The identity carry-over in SAVE still reads from the old PaperFileName before the write, and now writes to *path.

The same file also gets ImportChosenFileAs, which takes an optional interchange::Format. With a format given, it reads through ReadQuestionFileAs. With none, it uses ReadQuestionsUnlessWorkbook as before. ImportChosenFile simply delegates with nullopt, so existing callers keep their behaviour. The header needs the two declarations and an include of interchange/format.h.

The test should pin down the round trip. Save a paper, rename its file to "paper2", open it, modify it, choose "paper2" again and save. That should show no message, create no "paper2.tpf", keep PaperFileName and the window title on "paper2", clear PaperModified, and leave a file that reads back with the changed title. Then, for both SAVE and EXPORT, an existing "notes" file with a Yes answer should produce exactly one overwrite question and no "notes.tpf" or "notes.xls", and "notes" itself should read back as a paper.